When a UCI "position fen" cannot be set up, the engine still answers a later "go" with a move. That move comes from whatever position it held before. Until a valid position is set again, every "go" should reply "bestmove 0000" without searching. The interface should never get a move for a position it did not ask for.

Today a refused FEN leaves the previous board in place, so the search runs on a stale position. PositionCanBeSearched only checks king counts and whether the side that just moved is in check, and the stale board usually passes both. The plan is a global flag, PositionRefused. A refused position command sets it, PositionCanBeSearched returns false while it is set, and every successful setup clears it. I mark the refusal itself rather than wiping the board because the wipe would not survive later edits. The setup paths in this file are loadfen and the board edit mode. Each clears the flag only when ParseFen or EditBoardMode reports success, so that a failed loadfen leaves any earlier refusal in force. NewGame clears it as well. I still need to check that the UCI position handler, which is not in this file, sets the flag, and that no other setup path is missed.

The test needs to cover several kinds of bad FEN: no kings, two kings, short ranks, too few ranks, a bad side to move, pawns on the back ranks, and the side not to move left in check. For each one it should check the info string that echoes the FEN, check that "bestmove 0000" comes back under depth, movetime and clock limits, and check that no "info depth" lines appear. A valid FEN sent afterwards must produce a real move again.